Jacobi elliptic functions computed through the Landen routine go wrong for arguments so small that u squared falls below the working precision. An intermediate quantity leaves double range in that regime. For such u the results should be sn = am = u and cn = dn = 1, as they are to working precision.

Landen currently always runs the descending scale recurrence. It fills the a and b arrays starting from a[0] = 1 with the trimmed parameter m, then recovers the amplitude. For a nonzero u0 that is tiny, some ratios in that recurrence behave like a cotangent, roughly 1/u^2. Once u is small enough, those values overflow a double's exponent range even though the working Float has digits to spare. In this regime the answer is known exactly to working precision: u^2 is below the digits, so sn and am equal u and cn and dn equal 1.

So I add an early return at the top, keyed on DecimalExponent(u0) < -(digits/2 + 2), where digits is WorkDigits(). Zero is excluded, presumably because zero's exponent is not meaningful and the normal path handles it. The check runs before m is trimmed, so the shortcut applies for every m. The optional outputs must still be filled, with turns set to 0 and base set to u0, because callers rely on them. Tests should cover tiny positive and negative u across several m values and confirm that turns and base are populated. They should also cover values just above the threshold, where the recurrence path still has to work.